When a MUX board connects or disconnects while its configuration file is being saved, the MUX board page reacts immediately. It forgets gone boards, redraws tab images and rereads the setup. That refresh can close or disturb windows that belong to the running save. A board status change during a save should instead wait until the save has finished. Then it should be handled once, using the board state as it is at that point.

Right now OnBoardStatus does its work as soon as the link reports. It calls ForgetGoneBoards and UpdateTabImages, looks up the board record, and then either marks m_bReadWaiting or calls UpdateSetupData. SaveMuxFile runs its own modal windows, such as the file dialog and the write wait. So a status notice can arrive inside that nested loop and change the page underneath the save. My fix is to treat SaveMuxFile as a save by holding a SaveRunning guard for its whole body. While SaveRunning::Now() is true, OnBoardStatus only records m_bStatusHeld and returns. I won't queue the individual notices, because the handler ignores its arguments and reads the current board data anyway. One flag is enough, and the record that matters is the one that exists after the save.

The main dialog's ended hook calls OnSavesEnded. That method does not handle the held status inline. It queues OnBoardStatus(0, 0) back onto the event loop, so the hook itself never opens anything. The queued call checks the flag again, so a status that was already handled in the meantime does not run twice. If another save starts before the queued call runs, the guard holds the status again. The flag is cleared on every call that actually runs. Tests should pin down three things. A status notice during a save leaves the page untouched. The refresh happens once after the save ends. A save that starts again in between keeps the status held.